The clock time in the all-dives table can disagree with the sample file and the dive statistics table for the same dive. It comes from decimal hours cut into minutes and seconds, so float rounding sometimes drops a second. For example, the table can show 15:12:50 where the others show 15:12:51. The table's start time should match the other outputs to the second, and the hour should still wrap after 23.

Today saveDives works the clock cell out from hours, a float equal to diveStart[i] * dt / 3600 plus gui->tagOnHours. It takes the whole hours, multiplies the remainder by 60 for minutes, then multiplies that remainder by 60 again and truncates it to seconds. Each truncation of a float fraction can fall just below a whole value, so a start that is an exact second comes out one second early. The sample file and the dive statistics table give the same start without that loss. I want the cell built the same way: whole seconds since tag-on, which is the dive start times dt truncated to an int, added to gui->tagOnSec. The sum goes through timeConvert::clockParts, which I am adding an include for, to get h, m and s. I keep h % 24 so a start past midnight still wraps. I don't keep a second formula of my own next to it. The decimal hours column stays as it is, using hours.

This depends on gui->tagOnSec being filled in. The existing AllDivesTable test sets only tagOnHours, so it needs tagOnSec set to match (23.5 h in seconds). A new test should fix a case that used to lose a second, such as a dive 3989 s after a tag-on at 14:06:22, and check that the cell reads 15:12:51.